With the desktop's larger text, compact dropdowns clip the text in their button. "Morning bell" loses the bottom of its "g" because the space above and below the text eats the room the descenders need. The dropdowns should show their whole text at any text size. The layout checks that already catch clipped labels, notebook tabs and grid texts should also report a dropdown whose text gets less height than it needs, so this cannot come back unnoticed.

The fault checker's ControlFaults walks each control and runs TabFaults and GridFaults on it. It skips a label because a label's text is checked on its own, and otherwise compares the control against an inside rectangle. None of this looks inside a wxChoice. GTK draws the choice's text in a GtkCellView nested inside the button, and the cell view clips whatever does not fit its allocated height. A squeezed choice therefore passes every check while its descenders are cut off.

I'll add a ChoiceFaults pass beside the other two, run before the label early-continue. It returns at once unless the window is a wxChoice. It then collects the mapped cell views under the control's widget by recursing with gtk_container_forall, so internal children are included. For each view it asks gtk_widget_get_preferred_height_for_width at the view's allocated width and, when the allocated height is below the minimum, reports a fault naming the control with the allocated and minimum heights. Using the minimum rather than the natural height keeps it to real clipping. Asking at the actual width matters because the needed height can depend on width.

The cause is on the styling side. MakeCompact squeezes the button to a fixed height, and the cell renderers keep their default ypad. I'll set ypad to 0 on every cell of the choice's cell layout, under the same GTK-only guard. A test should build a compact choice with a descender-bearing entry at a large text scale and expect no fault. Restoring the padding should produce one.